The emulation layer no longer lives under one catch-all `platform` namespace. It is now two parts: the simulated PC hardware (`pc`) and the DOS-side services a program calls (`dos`). The warp scene tests still use the old qualified names everywhere, so they no longer build against the reorganised layer. They need to follow the new split so the warp suite compiles and runs again. The tests should check exactly what they checked before: the fall, the alternate rows, the coarse scanout and heap restoration. Only where each name now lives should change.

The warp tests reach into the emulation layer in several places. `NonBlackShare` builds a `TestMachine` with a `platform::Speed::kMax` argument. The `Crtc` helper takes a `platform::Vga&`. The scene tests read screen memory through `platform::VideoMemory()` and check that the heap is whole again with `platform::MaxAvail()`. The coarse scanout test programs CRTC registers 0x09 and 0x14 through `platform::Out` on ports 0x3D4/0x3D5, then renders a `platform::Frame` with `platform::Scanout`. Once the namespace is split, every one of those references is dangling.

The split follows one rule, and I want each name in this file sorted by it rather than by guesswork. Things that model the machine itself go to `pc`: the VGA state, the scanned-out frame, the scanout routine and the speed setting. Things a DOS program would call go to `dos`: the video memory pointer, port output and the heap query. The sibling dragon, roll and glowdab tests follow that rule: `pc::Vga`, `pc::Frame`, `pc::Scanout`, `pc::KeyQueue` and `pc::Pc()` on one side, and `dos::VideoMemory`, `dos::Out`, `dos::MaxAvail`, `dos::MemAvail` and `dos::HookTimerTick` on the other. So `Out` belongs with `dos`, even though it ends up poking the CRTC, because the test calls it the way the program would. `Scanout` stays on the `pc` side because only the harness drives it.

I could put a namespace alias or a block of using-declarations at the top of the file and leave the bodies alone. An alias cannot point one name at two namespaces. Using-declarations would keep the file compiling but hide which layer each call touches, and the point of the split is to make that visible at the call site. The sibling tests qualify every `pc` and `dos` name directly, so I do the same here for consistency. That means a plain, mechanical requalification with no change in behaviour.

A few spots need care. The `Crtc` helper's parameter type has to change so `m.vga()` still binds to it. That presumably returns the `pc` VGA type now, and `SceneMachine` and `TestMachine` probably live in shared test support that is updated alongside this; I should confirm their signatures match. The `Speed` enum passed to the `TestMachine` constructor has to be the `pc` one, or the overload will not resolve. I also need to scan the rest of the file for `platform::` uses that are not in the parts I am touching, such as key queues or scene playback helpers. Anything left over will show up as a compile error.

The expected values stay exactly as they are. That covers the `0x67` and `0x60` register readbacks, the window rows between 25 and 173, the check at offset `25 * 320 + 100`, the 3000-frame non-black share and the comparison against `picture_scenes_test::kKambrelHeap`. None of them depend on where a name is declared.

For testing, no new case is needed. The existing warp tests are the check, and they should pass unchanged once the file builds. The heap assertion after the Esc test pins down that both frames are still given back through the renamed allocator. The coarse scanout test pins down that port writes through `dos::Out` still reach the same CRTC state that `pc::Scanout` reads. If either of those broke, the split would have wired the two halves together wrongly rather than just renamed them.